When two starts of the editor open the same file at nearly the same moment, both can end up opening it. A start looks for a window that already has the file by asking each window, and a window that is still starting has not loaded its file yet, so it cannot say it has it. The second start should find the window that is already starting with that file and hand its request to it, not open a duplicate. The lookup must not wait on another process.

Today `RegisterEditWindow(window)` does three things in one call. It snapshots the listed windows. If this window is not among them, it asks the processes which listed windows are gone, and it does that before taking `RecordLock`, because no lock is held across a request. Then, under the lock, it deletes those entries, appends or refreshes this window's `EditWindowEntry` with code 1 for new or 3 for already listed, and refuses when the list holds `kEditWindowSlots`. After releasing the lock it posts `MYWM_TAB_WINDOW_NOTIFY` to all edit windows. The entry's `szFilePath` stays empty until `UpdateWindowListEntry` runs after the document loads. That empty stretch is the gap: `FindEditWindowByPath` asks windows for their file info, and a window that is still starting cannot report the file it is about to open.

I want a start to claim its file at the moment it is listed, and to let another start check for that claim while it lists itself, under the start-up lock. Building that check on `FindEditWindowByPath` does not work, because it sends a request to each window and would hold a lock across a message to a process that may itself be starting. So I split registration into its three steps. `DropGoneEditWindows` runs the process queries and then deletes the gone entries under the lock. `ListEditWindow(window, path)` appends the entry under the lock with no question to any other process and returns 1, 3, or 0 when the list is full. `TellEditWindowsOfListing` does the post. `RegisterEditWindow` keeps its outward behaviour by calling the three in order, with `path` defaulting to nullptr. The drop and the append now take the lock separately rather than once. That is fine, because the drop only removes entries whose windows were judged gone.

I also add `FindEditWindowByListedPath`, which reads only the list. Under the lock it collects the hwnds whose `szFilePath` matches, using `strncmp` bounded by `kMaxPath`. After releasing the lock it skips any whose process has ended, using `platform::ipc::ProcessEnded`, and returns the first that remains. It rejects a null or empty path and a null output pointer, and it zeroes `*window` first so callers never read a stale id. The match is exact byte for byte, so any case folding or normalisation has to happen in the caller. That caller code still needs a look.

In `ListEditWindow`, a given path is written after `memset` clears the field. A re-listed entry whose previous path was longer therefore does not keep a leftover tail. The path is copied with `CopyWholeChars` into `kMaxPath`, which means including the sjis_char header, so a Shift-JIS double-byte character is never split at the end. A null path leaves whatever the entry already held, which matters for code 3. A full list returns 0 before any window number is assigned.

Outside this file, `CEditWnd::Create` has to become frame creation (register the ipc id, then drop gone windows), then listing with the path while the document holds a start claim, then opening (tell the others, load, end the claim). Nothing that asks another process may sit inside the listing step. The window also needs a way to rewrite only its listed path later, and a caret request that arrives during startup has to be deferred until the start is finished. The header comments should describe the three steps and the return codes.

Tests, using a fake window with a `listedPath` and a `duringList` hook, should pin down several cases. A second start made during the first one's listing finds the first window and does not open the file. A listed entry whose process has ended is passed over. Re-listing with nullptr keeps the earlier path. A path longer than the field is cut on a whole-character boundary. A full list yields 0 and posts no notification.